The checks that judge the editor after each random event are harder to read than they need to be, and they are about to run in every build as well as under the fuzzer. The save-count choice is a chained conditional. The drag-mode test adds two checkmarks and compares the sum against one, with the comparison split across two lines. The open-file branch special-cases an empty name. One scratch-folder member has an unclear name. I want these checks to say plainly what they expect, with the same verdicts, so that a failure seen in an ordinary test run is easy to follow back.

In CheckSave the glyph count is picked by a ternary chain: 768 for SaveZx, 1024 for SaveAtari, 2048 otherwise. The save commands are probably laid out in a row starting at SaveZx, so a small table indexed by command minus Command::SaveZx reads better. It holds 768, 1024 and 2048, then zeros for the remaining entries, where count is not used for the map save. That only works if every command reaching this function falls within those five slots. I still need to check the enum order and the callers, because an out-of-range index would be a real fault, not a wrong answer. The zero slots should also line up with the commands that are not glyph saves.

In CheckState, the mark that one drag mode is checked sums two bools and compares to one. Saying the two marks must differ is the same condition and fits on one line. The failure message stays the same.

In CheckFiles, kind is -1 for an Open with an empty name, the dialog's filterIndex for any other Open, and the event's control for a drop. With an empty name, ReadRegularFile probably yields nothing, so the later expectations should not depend on kind. If that holds, the special case is noise and kind can simply be the filterIndex. I need to confirm that no path with an empty name reads kind before dropping it. In Scratch I am renaming the TempFolder member from made to temp, and folder keeps coming from its path. Any other use of the old name must follow.

The guard for all of this is the editor test's fixed-seed sequences and the kept regression-* inputs. Each must still end with no failure and more than one event run. A seed that takes an empty-name Open or a ZX or Atari save would pin down the two paths whose logic actually moved.